The archive manager's copy-property query shares its checks with the other policy queries, but repeats the setup around them. The handler first asks whether the user may see the policy and copy, then opens the reply itself. The copy-list read and its failure message are also written out again in each lookup. The result and error text must stay exactly as they are, and a future handler should not be able to pass the check yet forget to open its reply.

Today onMsgGetArchiveGroupCopyProperties calls admitPolicyQuery from QueryVisibility.h and then calls begin(8311, handle, &info->socket, true) by itself. Both callers, lookupArchiveGroupCopyProperties and lookupArchiveGroupCopy, fill a GetAgroupCopyListArgsKH_t by hand, call getArchGroupCopyList, and build the "Get Archive Group [id] Copy list failed." error inline. I am folding the check and the reply opening into one call, beginPolicyReply, from a new QueryGates.h. It probably runs the same policy and copy visibility check and, on success, opens reply 8311, so the handler ends with end(0) as before. I also need to confirm whether the local handle is still used in the handler once begin moves out. The refusal path in the visibility code now goes through a shared refuseQuery, which closes with end(0) and no longer passes the handle. That should match how the normal replies close.

For the list read I call readCopyList and addCopyListError. The properties lookup never set args.mode, so it relied on the struct's default. I pass GetAgroupCopyListArgsKH_t().mode so that value stays exactly the same, rather than hard-coding 0 as lookupArchiveGroupCopy does. The rollback and return 0 on failure stay as they are. Tests should check three things. A refused request gets one reply that holds only the visibility error. An admitted request still returns its records under 8311. A failed copy-list read keeps the same error code and text and rolls the transaction back.